When a simulated device never answers a control or bulk transfer, the usbfs emulation keeps asking it again in a loop until libusb discards the URB or the device is unplugged. Each retry replays the whole transfer against the simulated device, which can repeat its side effects and keeps a thread busy. A silent device should get each transfer once, and the URB should simply wait until libusb's own time limit discards it.

Right now the worker thread in the submit path calls device_->Control or device_->Bulk inside a do/while. It repeats while the outcome is not ok, StatusOf gives 0 for its error, Discarded(*u) is false and device_->Plugged() holds. StatusOf returns 0 when the device has not answered yet, which the comment ties to the simulator's own time limit. So each time that limit runs out the whole transfer is handed to the device again. For a bulk OUT, or a control request with an effect, the device sees the same request several times, though the host submitted it once. It also reads poorly: the NAK-and-retry behaviour belongs to the host controller, and that retry must not redo the request's work in the device.

I'll make the thread call the device once and pass the outcome straight to Completed. A status of 0 then means the device never answers, and the URB stays pending until libusb discards it. The Discarded helper has no other caller, so it goes. I'll reword the StatusOf comment too. I still need to check that Completed leaves the URB pending on status 0, and that the simulator's device calls fit the "never answers" meaning without their old limit. A test should show that a transfer to a silent device reaches the device once, that libusb reports its time-out, and that unplugging during the wait still yields the not-connected status.